When the serial-number record stops answering while the station runs, the window shows nothing. The next board just waits, and the operator cannot tell why. The window should say that the record cannot be reached, naming the port, and clear that warning once the record answers again.

Today the Station hands its cli::Screen a null ostream (discard_) in plain style. Whatever PortRecord says along the way, such as waiting for a serial number, the record answering again, or a receipt being spooled, ends up discarded or on standard error. The window only hears about receipt failures through ReceiptFailed. So a record that goes away between boards shows up only as a tile that stops moving. I want the Station to ask for JSON output into a line-splitting stream. It parses each "message" event into text of the form port plus ": " plus text, and a problem flag that is set when the icon is not information. The line arrives on a slot's thread, so the Station queues the RecordSaid signal back to its own thread. For this to work, PortRecord has to send every one of these messages as JSON through one Say helper, the "answers again" one included.

In the window I connect RecordSaid. A problem goes through Say, which shows it on the banner. The all-clear hides the banner. Hiding it could also clear an unrelated banner, but an information message only follows a waiting message, so that seems acceptable. A test against PostgreSQL should stop the server after the first board. It should then expect a banner that starts with the link path and contains "No serial number". Next it restarts the server, expects the second board to pass with serial 2, and expects the banner to be hidden.